Two spots in the resizable-views tests do not match the project's formatter output. One is the probe expectation in the curves test. The other is the rows-shown lambda in the tables test. Running the formatter over the file reflows them, so every format check flags the file as dirty. That noise hides real changes in review. The goal is a file the formatter leaves untouched, with no change in test behaviour.

In the curves test, the EXPECT_EQ on whether `c.probe()` is set has its condition hanging off the first argument. The continuation lines are deeply indented under `polar || ...`, and the product `halfRange * screenPixelsPerH` is split across two lines. In the tables test, the `rowsShown` lambda, which returns `rowAt(viewport height - 1) - rowAt(0) + 1`, is written as a three-line block. Both are probably leftovers from an earlier column limit or hand editing. The formatter now wants them differently: the lambda fits on one line, and the assertion is better broken after its first argument, with the product kept on one line.

I will only re-lay out the text and accept the formatter's shape, not fight it with format-off comments. The expressions stay identical: `polar ||` the fabs comparison against 207.0 with `<=`, and the same row arithmetic. So both tests assert exactly what they did before. The check that matters is that the formatter is a no-op on the file afterwards and that the tests still pass. No new test is needed. Other files may have the same drift and are worth running the formatter over, but that is separate.